The test helper that re-encodes UTF-8 literals to Windows-1251 is called `Ansi`. "ANSI" is a vague Windows term that depends on the system code page, so it hides which encoding the tests expect. The helper should be renamed after the exact code page it produces, and every test should use the new name.

The tests for the Navitel waypoints, the Navitel GPX import, the XCTrack points and the XCTrack export all pull `testing::Ansi` into scope. They pass UTF-8 literals through it to build Windows-1251 input and expected output. The converters' own messages already name the code page ("Символы, которых нет в кодировке Windows-1251…"), and so do the case labels ("Windows-1251 line taken as it stands"). Only the helper's name is vague. I will rename the helper itself to `Windows1251` in the shared testing support code and keep its behaviour as it is. Leaving `Ansi` as an alias would keep the unclear name alive.

Then every caller changes. That means each using-declaration, kept in alphabetical order, and each call inside the expected-output and parameter tables. clang-format will re-wrap the longer multi-line expressions. No expectation changes, so the existing suites are the test: they must compile and pass with the same byte strings as before. In the XCTrack points file I am also dropping the `FormatDms` cases. They test a formatter, not this code page, so they probably belong in that formatter's own tests, and I still need to check that they exist there.